The cycle table over the whole history builds a separate text for every number cell, although it repeats only a few small values. That costs memory and time on long histories. Its cells should share one text per value, as another table in the project already does.

Right now the cache of small-number texts lives in an anonymous namespace in this file, next to SeriesCell and KindName. Only this file can use it. It builds the text for each value from -1 up to below 1024 once and hands out the same QString every time after that. A value outside that range is built again into a single m_other slot, which the next call overwrites. The cycle grid code cannot reach this cache, so it builds a new string for every cell. The fix is to move the class into the shared header where ViewCell and ViewCellStyle are declared, and delete the local copy here, rather than keep two copies.

In its new place, Of takes an int instead of an int16_t. The cycle code picks either a ranked datum or the column index, and that ternary yields an int. The header then needs to include vector. The cycle side should keep one cache and one cell buffer for the whole table, not one per row. The uses here probably still compile through the header include, but that needs a look. A test should check that each text equals QString::number(value) at both ends of the cached range and just outside it. It should also check that a value outside the range is copied by the caller before the next call replaces m_other.